The trim code mixes row conventions. Its column profile takes rows as 1-based and inclusive, while the rest of the geometry code works with 0-based half-open ranges. This invites off-by-one mistakes at every caller. Make the trim's profile rows follow the same convention as the other ranges. Keep the frame bounds as the inclusive kept columns, but make their exclusive limit easy to get. Numeric results must not change.

Today columnProfile and rowProfile take firstRow and lastRow as 1-based, both included. They clamp firstRow to at least 1 and step from firstRow - 1 up to lastRow. trimProfileRows returns {leftOut, height - leftOut} in that form. The rest of geometry/ uses [begin, end) ranges, so this 1-based API sits apart. It also asserts on non-8-bit images instead of giving an empty profile. I want columnProfile and rowProfile to take [firstRow, endRow) clipped to [0, rows). TrimRows then carries first and end, with first becoming leftOut - 1 and end staying height - leftOut, so the same rows are read. For a scan a few rows high, first can be -1, and the clip handles that. I name the trim's magic fractions, but I write 0.93 out rather than 1 - 0.07, because those doubles differ and flooring could shift.

FrameBounds stays inclusive, because the bounds are logged, reported and drawn as kept columns. Callers probably take colRange(left, right + 1), so an end() helper names that limit rather than converting every use. Every caller of the profile functions needs a look to shift its arguments. Tests should pin half-open reads: (1,3) averages rows 1 and 2, and (0,4) takes all rows. They should pin clipping of -1 and 9, and that an empty range like (2,2) gives zeros for columns and an empty row profile. Non-8-bit images should give empty profiles without throwing.